Opening an item now spells out, in its own switch, which details screen a movie or series goes to. Other screens that open movie or series items have to make the same choice. I want that choice made in one shared place so every entry point agrees. Opening a live channel should keep working exactly as it does now.

Right now openContent switches on item.type. For live, it records the item's key with addRecentLive and pushes a Player route whose PlayQueue is built from the playlist rows, the index and true. For movie it pushes Routes::Movie, and for series Routes::Series. The movie-or-series choice is exactly what other screens probably repeat. So I'm adding detailsRoute(type, item) beside routeName. It returns Movie for the movie type and Series for anything else. openContent then becomes an early return: any type other than live pushes detailsRoute(item.type, item), and live goes on to the recent-live and player path unchanged.

One thing to note is that detailsRoute treats every non-movie type as series, live included. Callers must only pass movie or series, and openContent only calls it after ruling out live. The index bounds check at the top stays as it is. Tests should confirm three things: a movie opens the Movie route, a series opens the Series route, and a live item is still added to recents and starts the player at the given index. Other screens can switch over to detailsRoute afterwards.